The show now opens as a window or as a desktop-resolution fullscreen, but there is no way to switch between the two while it runs. F11 and Alt+Enter should toggle fullscreen. Those presses must not leak into the key table the show reads, because Enter drives the recorder.

Today window_proc writes every key-down into key_table and clears it on key-up. System keys are the only exception: anything pressed with Alt, Alt itself and F10. So F11 would land in the table, and a bare Enter reaches the recorder. I want a predicate, is_fullscreen_toggle, that the main loop checks before window_proc. When it returns true the loop swallows the event. It is true for F11 down or up with any modifiers, and for Return or keypad Enter pressed with Alt. A separate press flag marks only the first key-down, so auto-repeat does not flip the window over and over. I swallow the F11 release as well so that no stray key-up reaches the table. An Enter release with Alt is still not a toggle, so that releasing Enter always clears its slot.

The main loop has to call the predicate and do the actual toggle. The header comment needs a line saying these keys never reach the table. Tests should cover the whole table of cases, including repeat and plain Enter. They should also run the loop to check that the window flag flips and that key_table stays 0 for F11 and Enter.